The load and save benchmarks report speeds in lines per second, but they time the benchmark thread's CPU rather than the clock on the wall. The header's goals (1.5 million lines/s loading, 2 million saving) are about how long a user waits, so the reported rates can mislead. I want wall-clock rates, and the header should record how the current code measures against its goals.

BM_Load and BM_Save both run a fixed three iterations in milliseconds and publish lines_per_s as a kIsRate counter. Google Benchmark divides a rate counter by the measured time, and by default that is the CPU time of the thread running the benchmark. Time spent in file I/O, in page faults or on other threads is then left out, so the rate probably comes out above what the clock shows. That matters most for a load or save that does real work outside the main thread. Adding UseRealTime() to both registrations makes the reported time and the derived lines_per_s wall-clock figures, which is what the stated goals mean. I leave the iteration count and unit as they are.

I also write the measured results into the header comment next to the goals. The figures are the first load at 2.9 s (1.7 million lines/s), later loads at 1.8 to 2.2 million lines/s, saving at 1.9 to 2.6 million lines/s, a 295 MB file, a 282 MB base and a load peak of 1.003 times that base. I note the conditions of the run, 8 cores under a load average of about 7, because wall-clock numbers depend on what else the machine is doing and a reader should not take them as clean. The first load is slower than later ones, probably from a cold cache, so I record it on its own rather than fold it into a single figure. A check worth keeping is that lines_per_s now roughly equals the line count divided by the reported real time.